The living room window is a placeholder today. It holds only the unit prices, the room total and the days. It has none of the real room: no floor choice, paint, mouldings, doors, lights or finishing items, and no real totals. It should work as a full single-room window, the same way the den and dining room are being rebuilt, so that estimates for the living room actually compute.

The living room form is a plain Form for now. It builds a few labels and a text box by hand, overrides Form_Load, and keeps a private RoomLines built from a room() callback that points at CalcLR and TotalNumDays. Those are real methods defined elsewhere. The den and dining room headers have the same placeholder shape. They are all moving onto a shared SingleRoomWindow, so I'll make the living room derive from that base instead of growing its own line code. The base is fed by a static description in the source file. That description holds the window name, the "LR" names, the floor rows, the living-room door and light price rows, the shared LR prices, LivingRoomDays, the tooltips, the finishing order and the sum order.

In the header, the Form_Load override goes away, along with lines(), room() and lines_. CalcLR and TotalNumDays become inline forwards to calculate() and storeDays(), so existing callers keep their names. The public label and text box pointers stay, but the constructor now fills them from controls(). I still need to check that every use of frmLivingRoom().lines() elsewhere is gone or redirected. A test should pin the sum order, where paint doors come before wallpaper, and check that TotalNumDays writes LivingRoomDays.